Several graph module layouts draw axes without their scale numbers. In "Samples and references" the value and count axes of each band have no tick labels, and the same is true in "All in one". In "Core beams" the top and bottom year axes have no labels either. Also, in "All in one" with both samples and references shown, the grid beams of both groups are not placed in their own group's band. Each axis should show its scale, and each group's beams should sit in that group's band. Without this, pictures and exports of these layouts cannot be read.

In drawBands, each band gets a value axis and, for a chronology reference with the grid graph on, a count axis. Each one is styled through styleAxis, given a range and given a label, but nothing turns its tick labels on. drawAllInOne does the same for the value and count axes of each group. drawCoreBeams reverses its top and bottom axes for bark direction and sets a label, but it does not enable tick labels either. drawAllInOne already calls setTickLabels(true) on the top axis of the first band. That tells me the band setup, or the axis defaults it relies on, leave tick labels off, and each draw routine has to switch them on for the axes it actually uses. The value, count and core beam axes were never switched on.

I will fix this where each axis is configured, right after its range is set, with an explicit setTickLabels(true). The other option is to change the band setup so tick labels default to on. I won't do that, because that setup probably hides labels on purpose for axes that stacked bands share, like the inner top and bottom axes between bands. Turning them on everywhere would bring back duplicate scales. Enabling labels only on the axes each layout uses keeps that behaviour. For core beams I enable both top and bottom. The comment there about showing only one grid is about grid lines, not labels, so both scales should still be numbered when samples and references are shown together.

The second problem is the grid beams in "All in one". Right now addGridBeam gets nullptr as its band for every group, with the vertical share coming from AllInOneBeamExtent(grp.reference, ns, nr). With both groups present, each group's beams should be drawn in that group's own band, stretched to its share of the height. So I will loop by index and pass bands_[k] when there are exactly two groups. With one group I keep nullptr, which leaves the single-group case as it is now. This assumes bands_ lines up with groups index for index when there are two groups. I still need to check where bands_ is built for this layout to confirm the order and the count. Otherwise a reference group could end up drawing into the sample band, or the index could run past the end.

Edge cases: the count axis only exists when a chronology is involved (anyChrono in all-in-one, the replication condition in bands), so its label call stays inside the branch that creates it. Log scales go through styleAxis before the labels are turned on, so the log tickers should produce the labels. The ShowGridBeam check still skips groups that have no beams, and skipping them does not shift which band k maps to.

This work goes with the new desktop views for the all-in-one and core-beams layouts. Those views pass the graph type into ShowGraphModule instead of always using 0, and they are where pictures and exports of these layouts come from, which is why the missing numbers matter there. Nothing else in this file needs to change for the labels.

A test should open each of the three layouts and check that the value axis, and the count axis when one exists, report tick labels as visible. For core beams, both the top and bottom axes should have tick labels. For all-in-one with samples and references, each group's grid beam items should be attached to the axis rect of that group's band. With only one group, the beams should keep their current placement.